On Windows, the serial port listing only gives each port's name and the friendly name Device Manager shows. There is no USB vendor:product id, no manufacturer and no driver. Users therefore can't tell which COM port is their logger the way they can on Linux. Windows ports should carry the same identifying details.

Today DescribeSerialPorts reads only the port name and the friendly name from SetupAPI. So a PortDescription holds just those two strings, and anything built from it on Windows has no usb flag, no usbId and no driver. The information is in SetupAPI already: the hardware ids, the INF's manufacturer, and the service. I'll widen PortDescription with hardwareId, manufacturer and service, and read all of them with one text-property reader instead of a friendly-name-only one. That reader has to accept REG_MULTI_SZ as well as REG_SZ. For a hardware id list I keep only the first entry, and leaving a trailing null in the buffer makes the read stop there.

The USB id doesn't come as its own property, so I'll add UsbIdFromHardwareId. It returns lower-case "vvvv:pppp" to match Linux. It has to find VID_ and PID_ whichever separator the bus uses: '&' for USB, '+' for FTDIBUS. It must also ignore case and reject anything without four hex digits after each key. A test should pin down those cases plus ones that must come back empty: an ACPI id, a Bluetooth id whose VID&/PID& do not match VID_/PID_, a short vendor, and an empty string. Whatever turns these descriptions into PortInfo still needs a look. A port SetupAPI doesn't know should keep its name and nothing else.